The meter learns that a dial-up link has come up or gone down only by polling it. A link that changes between polls goes unnoticed until the next poll, and the meter keeps waking up to look even when nothing has happened. The Linux network backend should report link changes as they happen, both from the kernel and from NetworkManager, through the change-handler interface the meter already uses. The meter could then react at once and poll only rarely, as a safety net. There should be a test showing a kernel link going up and down reaches the handler with no polling at all.

At present `LinuxDialUpNetwork::IsConnected` asks NetworkManager whether any link is activated and otherwise lists the kernel's unmanaged links. Nothing tells the caller when that answer changes, so the meter has to keep polling. The kernel already sends change messages on its rtnetlink socket, which `KernelDialUpLinks` holds through `socketDescriptor()`, and NetworkManagerLinks emits `updated`. I mean to implement `setChangeHandler` and `changesReported`: connect `updated` to the handler, and watch the kernel socket with a `QSocketNotifier` in the event loop. The other way would be a faster timer, but that is the same polling with a shorter interval.

The socket causes most of the edge cases. When it is readable, the pending messages have to be drained, and calling `m_kernel.links()` does that. If they are left queued, the notifier fires again straight away. The socket can also be closed or replaced after a failure, so `watchKernelSocket` re-checks the descriptor after every `IsConnected` that lists the kernel's links, every `HangUpAll` and every kernel change, and the notifier must never outlive its fd. A rebuild can happen from inside the notifier's own `activated` signal, so the old notifier is disabled and passed to `deleteLater` rather than destroyed. With no handler, or no application instance, there is no notifier, and `changesReported` simply reports whether one exists. The header needs the new members and a forward declaration of `QSocketNotifier`. The dialog watch and the meter's timer restructuring are part of the same effort, but they are separate pieces.

The new test in this file builds the network on the test's kernel folder with no NetworkManager, and skips if dial-up links are already up. It installs a handler that records `IsConnected()` and quits a local event loop. It then starts a pppd-like link and expects the handler to report true, then terminates the link and expects false. Waiting happens only in the event loop, with a deadline and never by polling. Finally it clears the handler and checks that `changesReported` turns false.